The decoder code carries its own private printf-style helper for building message strings, separate from the project's general string formatting utility. Every error, info and stream-description message in the decoder files goes through this private copy. That leaves two implementations of the same job, which can drift apart in how they handle edge cases. I want the decoders to use the project's shared formatting routine, and the duplicate helper should go away. Every message the decoders produce must read exactly as it does today, including the error texts and the file-info lines.

Today `DecoderFormat` is a free function defined next to `FilterDecoderOptions`. It takes a format string and varargs. It makes one `vsnprintf` call on a `va_copy` to measure the length, allocates a `std::string` of that size (or zero if the count is not positive), then formats into it. Many call sites depend on it. `TFFDecoder::SelectVideoStream`, `SelectAudioStream`, `Seek`, `OpenDecoder`, `HandleReadFailure` and `Decode` use it for their `SetError` texts. The audio conversion and decode paths use it for error and log text. `TCustomDecoder::LoadFile`, `CodecName`, `SelectStreamRecord` and `Programs` use it too, and so do `RateText` and `StreamLine` in the info writer. None of these callers need anything decoder-specific from it. It is simply a general-purpose formatter that lives in the decoder layer.

The need is deduplication. The runtime headers are already included where the helper is defined, and they probably provide `StrFormat` with the same printf-to-string contract. Before I remove anything, I still need to check its signature and behaviour. It should accept `const char*` plus varargs, return `std::string`, and size its output dynamically rather than cutting at some fixed buffer. If it does, every `DecoderFormat(...)` call can become `StrFormat(...)` with identical arguments. The local definition can then be deleted outright.

I prefer this to the alternatives the code hints at. One would be keeping `DecoderFormat` as a thin forwarding wrapper, but that preserves the very name I want gone and invites new uses. Another would be switching some sites to `FFLogFmt`-style calls, but that changes where text goes, not how it is built. Plain replacement keeps every call's control flow untouched. The shorter name also means several wrapped argument lists need re-indenting to line up under the new opening parenthesis, for example in the seek failure messages, `OpenDecoder` and the resample error. In `DecodeAudioPacket` the `FFLog` call can collapse back onto fewer lines.

There are edge cases to check against the shared routine. An empty result should come back as an empty string, as the current helper returns for a zero or negative length. Width and precision specifiers must keep working, as in `%-16s`, `%0.3f`, `%3.2f` and `%04X`, along with the `PRId64` concatenation in `Seek`. `SelectStreamRecord` passes a non-literal format, `ANotTypeText`. If `StrFormat` carries a printf format attribute, that call may draw a warning, and I need to confirm it still compiles cleanly. `CodecName` passes `%c` with unsigned arithmetic results, which promotes fine through varargs either way.

Beyond the four decoder-related files, I have to search the whole project for any remaining `DecoderFormat` reference. A header declaration is one possibility, and other modules may be calling it. Deleting the definition will break those at link time. Any such declaration has to go along with the definition, and each file that now calls `StrFormat` needs the header that declares it, probably the runtime utilities one.

A test should pin the exact message texts. Examples are "stream index #%d is invalid." with an out-of-range index, the seek failure text in both byte and seconds forms, "%s.%s: stream eof reached." after flush, and the `CodecName` output for a printable and a non-printable tag. It should also cover `RateText` across its three branches and a metadata line longer than any plausible fixed buffer, to confirm nothing is cut off.